A multi-part table picture can only be painted band by band while it is encoded to PNG. Printing or PDF output of the schedule, head-to-head and versus tables needs the same parts drawn onto any painter, for any region of the picture, with the same offsets, clipping and backgrounds. This should be possible without copying the drawing logic, and the PNG output must stay exactly as it is.

Today `PaintBand` holds the only code that draws the parts of a picture. For each `TPicturePart` it takes the band rectangle (full width, `top`, `BandHeight`), moves it into the part's own coordinates by subtracting `Offset`, and intersects it with the table's size. It skips the part if nothing is left. Otherwise it translates the painter by the offset minus `top`, clips, fills with the table's background, and paints through a `TPainterCanvas`. This loop is private to the band painter inside the anonymous namespace. Other output, probably the printing path that wants a `QPdfWriter`, cannot reuse it.

I'll move the loop into a free function outside the anonymous namespace. It takes a painter, the parts, and a rectangle in picture coordinates. The caller sets up the mapping from picture to device. The function only adds each part's `Offset`. So `PaintBand` becomes a translate by `-top` and one call, which is the same transform as before, split in two. I keep the painter's save and restore around each part so offsets and clips don't leak between parts. The declaration has to go in the header next to `EncodeTablePicture`, and that still needs a look. A test should show that PNG output for a multi-part picture is unchanged. It should also check that painting a region touching only some parts skips the others and keeps the per-part background fill.